Little-endian 32-bit reads and writes are hand-rolled in several places. The header parser, the movie loader and a few test and benchmark programs each have their own private `le32`. The test movie builder and the encoder each carry their own put and set helpers for the same byte layout. The copies differ slightly in signature, and any fix has to be made in each one. We want one shared set of little-endian helpers used everywhere, with no change to parsing or writing behaviour, so the byte layout of the Smacker format is defined in a single place.

In this file an anonymous-namespace `le32` takes a byte pointer and ORs four bytes together, least significant first. `parseHeader` uses it for width, height, frame count, the signed frame-rate field (through a cast to `int32_t`), flags, the trees size, the four tree size fields, and the per-track audio fields at 0x48 and 0x18. The movie loader has an identical copy. Test and benchmark code has variants that take a vector and an offset. The test builder and the encoder have their own `put32`/`put_le32`/`set_le32`. That makes five or more copies of the same layout.

I'll use the shared `base/little_endian.h` helpers, `readLe32`, `appendLe32` and `writeLe32`, and make them the only definitions. The pointer form fits the call sites best, because most of them already take `&b[offset]`. The vector-plus-offset callers can switch to passing `&orig[4]` and the like, so I don't need a second overload. The offsets and the signed cast of the frame-rate field stay exactly as they are. Any size checks that guard these reads are left as they are; I'm not touching bounds logic. The `audioTrackFromField` call gets longer, so it needs rewrapping, but its arguments are unchanged.

Every file that had a local copy has to switch over and drop its copy: the loader's frame-size table and audio chunk length, the test builder's header and chunk assembly, the encoder's header writer, and the two test and benchmark programs. I still need to check that nothing else defines a colliding helper. The existing header-parsing tests and the round-trip tests against the builder should pass unchanged. A small unit test of the shared helpers is worth adding. It should check byte order on a value like 0x04030201, check that reading 0xFFFFFFFF followed by the signed cast gives -1, and check that an append followed by a read returns the original value.